The grammar-timing tool builds app grammars by passing a bare `true` to `linux_platform::appGrammar`, so nobody reading the call can tell what that flag means. This tool's calls need to say plainly that they request the English word set.

This timing tool measures how long it takes to build an app grammar and apply it to the pocketsphinx decoder. It then measures the same for a rebuild after adding "inkscape" to the names. Both builds call `linux_platform::appGrammar` with a trailing `true`: the first passes `vocabulary` and the rebuild passes `changed`. That trailing boolean is opaque here. It probably chooses between English word forms and some other set, but the call site doesn't say so. `appGrammar` is probably changing elsewhere to take a named `GrammarWords` value in place of the boolean. That would make the meaning visible and leave room for more than two options. So this tool has to pass `linux_platform::GrammarWords::english` at both call sites.

I'm assuming `true` meant English. I should confirm that against the old parameter's meaning before relying on it, or the timings would quietly switch word sets. Nothing else in `buildTimes` changes: the clock handling, the `useGrammar` calls and the vocabulary copy all stay as they are. Other callers of `appGrammar` will need the same update. A check here only needs to confirm that it compiles and that the build and rebuild still produce grammars the decoder accepts.